When an instance writes the shared settings file back, it builds the whole text with JUCE's XML writer before checking anything. A settings file at the size limit the readers accept can make that text hundreds of megabytes in memory, and the result cannot be read back anyway. The write should be refused early, with a clear message naming the size limit, and should cost little memory.

Today the settings write applies the pending changes and serialises the element with `writeTo` into a `MemoryOutputStream`. Only after that does it parse the text back with `KvXmlFile::parseBytes`, refusing if that fails. The fixtures show what a legal input can do: a 128 KiB document made of quote characters or a very long root name grows many times its size under JUCE's writer, one of them to 223 MB. Each start of an instance repairs the missing window size and writes the file back, so every launch pays that cost just to produce a file no reader will take.

I'll serialise through `KvXmlWriter::toMemory` with `maxBytes` set to `KvXmlFile::maxTextBytes`. If the result is not `complete`, I fail with a message that gives the limit in KiB. I keep the parse-back check, because a text within the size limit can still fail to read, for example by nesting too deeply. `KvXmlFile::writeDocument` needs the same bound so the two write paths agree. A test should start the host on one of the large settings fixtures and check that memory stays small, the write is refused, and the original file is left as it was.